When the datasheet FTP sharing screen cannot listen because another program already holds its control port, the page only says the port cannot be used. It puts that text where the connection address normally appears, as if it were an address, and the actual reason goes only to the log. The user should instead see a clear error, visibly styled as one, that names the port and gives the system's reason. There should be no "connect to" address text. Without that, users have no idea what to fix.

Today `InfoDatasheetsFTP::viewDidLoad` builds a `link` string either way. When the server listens, it comes from `linkText`. When it does not, it is the formatted `PORT_ERROR` text with the port, and the comment says the reason is only logged. Both go through `pageText(pageTemplate, link)`, so the failure message sits in the template's address slot. The QR code is already hidden when the server isn't listening, so that part is fine. The `link` sent to `m_pAddressCode` only matters in the listening case.

I'll keep `link` empty on failure and load a separate page built by a static `portErrorPage(port, reason)`. It has a heading and a red-on-pink paragraph. The paragraph is `PORT_ERROR` formatted with the port and `_server->listenError().localizedDescription`, passed through `escapeHtml`, because an OS message could contain markup characters. I could reuse the template with styled text in the slot, but that keeps the "connect to:" framing this is meant to remove. An empty reason falls back to "no reason given" so the sentence still reads. The `PORT_ERROR` string now takes a second argument. Every localization of it probably needs checking for that extra placeholder, which I still need to look at.

The test should reproduce the real situation rather than fake it. It binds a socket to port 0 on any address, listens, and reads the assigned port back with `getsockname`. It points the control port there via `setControlPort`, then opens the FTP screen. Then it checks that `listeningPort()` is 0 and that the page contains the server's own reason and "port N cannot be used". It also checks that "connect to:" is absent and that the HTML carries the error background colour. The holder socket is closed at the end.